In the application object, the list of panels found on USB and the clock-sync and clear-FLASH device commands are named unlike their neighbours. Other members use type prefixes such as `m_sa` and `m_str`, and command handlers use the `On…` form. These names should follow those conventions so the code reads consistently, with no change in behaviour.

The download commands object hands `app.m_UsbDevices` to three places. It goes to its worker and to `services_.list`. It also goes to `CDlgDownloadOption`, together with a rescan lambda that calls `device::EnumDevices` on that same list. Elsewhere, `CEditorApp` names members like `m_saCompileNames` and `m_strMachineName`, so `m_UsbDevices` stands out. The same goes for `SyncPanelClock` and `ClearFlashProject` on the app and on `AppDeviceCommands`. They are bound to `cmd::SyncClock` and `cmd::ClearFlash` but are not shaped like command handlers. I am renaming them to `m_saDevices`, `OnSyncClock` and `OnClearFlash`. I considered keeping the old names as a reference member or forwarding wrappers, but that would leave two names for one list and one action.

This is a pure rename, so every use must move together, or the build breaks. That covers the app header declaration and this file's constructor and dialog lambda. It also covers `AppDeviceCommands`: its constructor, `EnumDevicesAndSelect`, `startExchange` and `TestFlash`. Then there are the FPGA-update services, the command bindings, and the readme-panels test that reads `m_saDevices.Get()`. I still need to search the project for any remaining references. No new test is needed: the project must build, and the existing download-from-menu test must still pick each panel kind.